On Windows the tool breaks when its own folder, or a file or folder it is asked about, has a name outside the ANSI code page, for example a user folder called "Zoë". The program folder comes back garbled, and long install paths are cut short, so the error log lands in the wrong place or is never written. Checks on whether a path is an ordinary visible file or a folder also give wrong answers for such names. These lookups should treat the UTF-8 text they receive faithfully on Windows, at any path length, and behave on Linux exactly as they do today.

Today `programFolder` on Windows calls `GetModuleFileNameA` into a fixed `MAX_PATH + 1` buffer and builds a `std::filesystem::path` from the narrow bytes. Two things go wrong there. The A call converts through the ANSI code page, so a character like "ë" may not survive, and a longer path is silently truncated. `isNormalFile` and `isFolder` have the same weakness the other way round: they build a `std::filesystem::path` from a narrow string, which on Windows is read as ANSI rather than UTF-8, and `isNormalFile` then also calls `GetFileAttributesA`. Everything else in the tool treats strings as UTF-8, so these three are the odd ones out.

On Windows I want each of them to talk UTF-16 directly. For the executable path I start with a `MAX_PATH` wide buffer and call `GetModuleFileNameW`. A return of 0 is failure, so I give back an empty string. A return smaller than the buffer is the real length. A return equal to the buffer size means truncation, so I double the buffer and try again. The folder is everything before the last backslash or slash, converted to UTF-8 by the narrow helper. I do this instead of going through `std::filesystem::path`, because a narrow `.string()` on Windows would convert through ANSI again. The Linux branch keeps `read_symlink` on `/proc/self/exe`, falls back to the current path, and still returns the parent path. Only its `std::error_code` moves inside the branch.

For `isNormalFile` on Windows I follow the comment literally and run a directory search with `FindFirstFileW`. A hidden, system or directory entry is rejected, and a failed search counts as not found. The catch is that the search pattern honours wildcards, so a path containing `*` or `?` could match some other file. Such a path names no file, so I reject it up front, and the empty path as well. `isFolder` on Windows becomes `GetFileAttributesW` plus a check of the directory bit, with the empty-path test moved ahead of both branches.

The surrounding work goes with this change. The wide/narrow conversions need a shared home. The error log writer has to open its file through a wide path too, or a correct folder name still fails at the open, and the platform header's path helper is meant for that. The month abbreviation in the log name also needs to stop depending on Qt so the Win32 front end can share this code. Other callers that turn these strings into filesystem paths probably need a look too.

Tests, run under Wine, should pin down a program folder with a non-ASCII name coming back byte-exact in UTF-8, and the error log landing beside the executable in such a folder. They should also cover `isNormalFile` refusing wildcard paths, hidden files and directories, and `isFolder` accepting a folder named with non-ASCII characters while refusing an empty path.